When the mail connection fails, users get a generic invalid-login message whatever the cause: an unknown host, a refused port, a rejected certificate or a time-out. Callers that only hold the abstract IMAP component need to learn why the last operation failed, and why a certificate was refused. A folder walk also needs to notice whether the mailbox it resumes after a lost connection is still the same one.

The abstract IMAP component base offers connect, login, list, fetch, LastErrorText and Capabilities. The concrete client already has lastFailure() and certificateErrors(), but not as overrides, so code that works through the base pointer cannot reach them. That code has only LastErrorText and probably falls back to the invalid-login message. I am adding three virtuals to the base: lastFailure(), certificateErrors() and uidValidity(). Their defaults are None, an empty list and 0, so a component that cannot tell still works, and callers have to treat None as "unknown". The header needs ImapFailure included. Making these virtuals with defaults is better than downcasting to the concrete client, because the test fake can override them too.

Alongside this, the client marks its accessors override and returns its stored UIDVALIDITY. The fake gains connectFailure and refusedCertificate and returns the certificate texts only when the failure is TlsRejected. The new failureMessage() turns a failure kind into readable text. Tests should check that a refused Connect on the fake shows the message for its kind and lists the certificate reasons on a TLS rejection. They should also check that None still yields the invalid-login text.